In the 3D open and save dialogs, the file type the user picks from the list is ignored. The format is taken only from the file name's extension. Choosing a type should decide how the file is read or written, with the extension used only when no type was picked. Tests need to be able to drive that choice.

Today Open3DFile and Save3DFile in MainWindow go through the plain OpenFileName and SaveFileName. Program3D then decides the kind from KindOfPath(path). Whatever entry the user selects in the dialog's list of types is lost. The base Dialogs class is getting two "OfType" variants that hand back the selected filter. MainWindow maps that filter to a kind through KindOfOpenType or KindOfSaveType, and Program3D falls back to the path when the result is empty or unknown. I am adding new dialog hooks rather than guessing the type from the extension the dialog appends, because two types might share an extension.

This file is the scripted test double, so it has to override both new methods. Otherwise tests would hit the default, which clears the choice and leaves the type path untested. Each scripted call records the title, as the plain ones already do. It also records the filter string offered, so tests can check the joined list. It pops the next queued fileType into selectedFilter, giving an empty string when the queue is empty, which maps to no kind. Then it returns the next file. Tests should pin two things: a queued type overrides the extension, and an empty type falls back to KindOfPath.